When the scene is rendered below window resolution (render_scale under 1), the final image-warp pass still runs once for every window pixel. It reads the smaller scene image and does its blur, vignette and dither work at full window size. Most of that work is wasted, because the scene image carries no more detail than its own size. I want the final program to run at the scene image's resolution in that case, with the result then scaled up to fill the window. Output at full render scale should not change, and wire-frame mode should keep working.

Today draw_composite binds the back buffer and sets the projection to the window size. It binds the scene image on unit 0 and the wave animation texture on its own unit, then runs the image-warp program over a quad spanning (0, 0)-(w, h). Texture coordinates map that quad onto (0, 0)-(iw, ih) of the rectangle texture and onto (0, 0)-(1, 1) of the wave unit. The program's cost therefore scales with the window, not with dof_fbo. When render_scale shrinks the scene image, every window pixel still pays for the blur, vignette and dither, even though it samples a smaller input. A plain texture lookup per pixel is the only thing the upscale really needs.

My plan is to add a colour target at the scene image's size. The final program renders into it, and a fixed-function textured quad then stretches it over the back buffer with GL_LINEAR filtering. Another option is to draw into a corner of the back buffer with a smaller viewport and copy it back out. That means reading from the framebuffer I am about to overwrite, and it needs extra copy calls. A dedicated FBO fits the other targets better: it is made beside dof_fbo and dof_small_fbo in create_fbos, and it joins the list the destructor deletes. I only create it when dof.w is below screen_width or dof.h is below screen_height. When it is null, draw_composite behaves as it does now and draws straight to GL_BACK.

The quad-drawing code is identical for both draws apart from the sizes, so I will factor it into a small helper that takes the output size and the texel extent. The wave unit keeps its 0..1 coordinates in both cases. The stretch step has to disable GL_TEXTURE_2D and enable GL_TEXTURE_RECTANGLE_ARB for unit 0, use GL_REPLACE, and tidy up afterwards. The wave texture is bound to another unit, so I set the active texture back to GL_TEXTURE0 before the stretch. That way the env mode and enables land on the right unit.

I also need to handle some state. The new target may have a depth attachment that nothing ever clears, so a leftover depth test could reject the quad. I will record whether GL_DEPTH_TEST is on, disable it for the pass, and restore it at the end. The projection is first set to the output size and then back to the window size for the stretch and for whatever follows. Polygon mode is forced to fill for both quads, and only at the very end does it go back to GL_LINE or GL_FILL according to f.options.wireframe. The second draw must not come out as lines in wire-frame mode.

There is one visible effect to accept. The dither and any fine grain from the program are now computed at scene resolution and then magnified, so the grain becomes coarser when render_scale is small. That is probably acceptable, because the scene itself is already that coarse. At full scale nothing changes, because the target simply does not exist.

The existing test that checks every target's size should pin this down. It should check that final_fbo exists exactly when the scene image is narrower than the window, and that when it exists, its _texW and _texH equal the dof target size computed from render_scale. That ties the new target to dof_target_size rather than to the window.